Sending part of a channel record to the processor is clumsy today. The gate, limiter, high-pass, low-pass and PEQ commands accept only loose wire values, so every caller unpacks the stored settings field by field and must get the wire order right. Mistakes such as swapped attack and release, or the wrong filter's slope, are easy to make and hard to spot. Callers should be able to build these commands straight from the channel settings they already hold, with the wire layout left to the command classes. The existing value-based way of building them must keep working.

Right now each command class in this header has a single constructor that takes the device id and then raw wire values in wire order. CM_MCS_GATE takes input, attack, release and threshold. CM_MCS_LIMIT takes an output instead of an input and adds ratio. The two filter commands take a frequency index and a slope code. CM_MCS_PEQ takes gain, frequency and Q indices, a type and a bypass flag. Every caller that holds a channel record has to pull out those fields and pass them in the right order. That is repetitive and quietly fragile, because many arguments share the same integer type and the compiler cannot catch a swap.

I want to add a second constructor to each of these classes that takes the matching record type: GateSettings, LimiterSettings, FilterSettings and PeqBand. That means pulling in link/settings_types.h. I'm keeping the raw constructors rather than replacing them, because other code probably still builds commands from plain values, and the new constructors can delegate to the old ones so the payload layout lives in one place. The threshold stays a separate argument for gate and limiter. My guess is that it is computed or scaled outside the record rather than stored in a form ready to send, so I'll check how callers derive it before settling on that. The device id, io, channel and band keep their place as explicit leading arguments because they say where the command goes, not what the record contains. For PEQ the bypass flag also stays separate, probably because it applies to the channel's whole EQ and not to one band.

The filter commands get both the high-pass and low-pass settings even though each sends only one. That fits how the channel stores its filters, as a pair. It also leaves room for the sent values to depend on the other filter, for example to keep the crossover consistent. I need to check that each class picks the right member, because a high-pass command sending the low-pass slope is exactly the mix-up this work is meant to prevent. The comments should say which filter is sent.

Tests should build each command both ways from the same values and check that the payloads are byte-for-byte identical. The filter tests should use clearly different high-pass and low-pass settings, so that picking the wrong member fails. The implementation file needs the new constructor bodies, and call sites can then move over one at a time.